When a player is destroyed, the script bridge keeps the handles it issued for that player's page context and global object. The handle table leaks those entries. Destroying a player should drop them, while handles for objects the Java side still holds should stay until Java releases them.

Today Player::~Player removes itself from its group and, when it doesn't own the page, tears down touch and the debuggers. Nothing tells the script bridge the player has gone. So the handle table keeps the entries it keyed to this player's handle for its context and global object. Those entries outlive the page. The test around dead contexts does not check this: it never looks at the table's size after the player is reset. The fix is to have the destructor reach the bridge through Bridge::DOMBridge::instance(). It then calls playerGone(handle()) on its scriptBridge(). Both of those can be null, for example at shutdown or in setups without scripting, so the destructor has to guard each one.

I'm not dropping whole entries by owner, because one entry can carry several roles. If a context or global object is also protected for Java, it keeps its handle. The new owner-wide drop therefore strips only the kContext and kGlobalObject roles. It erases an entry only when that entry has no roles left, matching what dropRoles already does for a single handle. The test should check that resetting the player shrinks the table by exactly two. It should also check that the gone context's handle no longer resolves, and that the later dead-context calls still behave.